When a candidate is loaded against the store, the quick look works out all flagged slots at once. When the candidate changes early, that work on the remaining slots is wasted. I want slots looked at only as they are reached. The flags must still match what a full count would give at load time, even if the best-size table changes in between.

Right now LoadCandidateSparse fills gScan.flaggedSlots for every slot from `from` on in a single pass. Callers such as ShortenAgainstStore keep their own index into that array. When a slot changes the candidate, they reload and throw the rest away. I want the look to advance in steps, kLazyTableEntries governing when this happens, and to hand out slots through NextFlaggedSlot. The catch is that the table can be lowered or reset between steps. Slots looked at later then need to be judged against the table as it was at load. So I save the entries up to sideLimit in tableAtLoad, and CollectSlots takes a `to` bound and appends to the list rather than starting over at zero.

The equivalence test should pin this down. It should read the flags through NextFlaggedSlot instead of the raw array. On some trials it should change gBest after the load, with ResetBestRight or LowerBestRight(1, 2), and then restore it. The flagged set must still equal the one the full count gives.